Today, when Quillora receives SIGTERM or SIGINT (a logout, `kill`, or Ctrl+C in a terminal), it dies at once and the open test dialog never gets to close normally. The program should close its main dialog cleanly on those signals instead. If that cannot be arranged, it should say so on stderr. Separately, desktop environments should be able to associate the window with the application's desktop entry.

At present `TestApplication::Run` builds the services, creates `MainTestDialog` and calls `dialog.exec()`. Nothing watches for termination signals, so SIGTERM or SIGINT takes the default action and ends the process in the middle of the modal loop. My plan is to hook the signals to the dialog's `reject()` so `exec()` returns through the normal path. `main` probably needs to block the signals before `QApplication` exists so that no thread started early receives them, and I need to check how the watcher receives them after that. The hookup can fail, which is why it reports through an `std::error_code`. In that case I print a warning to stderr saying the signals will end the program without saving, and I run the dialog anyway rather than refusing to start. The watcher handle has to stay alive until `exec()` returns, because the lambda captures `dialog` by reference.

In the same place I call `setDesktopFileName` from `kDesktopFileName`, which probably comes from the new `AppIdentity.h` along with the display name and version. A test should check that a signal sent during `exec()` makes `Run` return 0 and that a failed watch still prints the message.